When play reaches a video frame that is still being read ahead in the background, the program blocks until the read finishes, so user input stalls on slow frames. Play should instead leave that step for later and keep handling events, then show the frame once it is read.

Today FrameSequence offers StartReadAhead and FrameReady, but a play step that lands on a frame whose read ahead is under way ends up blocking in the decoder until it is done. I want a virtual that waits at most a given duration for such a read and says whether none is under way any more. It defaults to true in FrameSequence. In AviFrameSequence it returns true early for a held frame, half-frame mode, an out-of-range number, or a frame with no read under way, and otherwise does a timed wait on the read's future. StepPlay probably then returns false when the wait runs out, and the caller retries after processing events. I prefer this to polling FrameReady, because the timed wait lets play sleep a moment rather than spin.

The test clip in this file needs a way to simulate a stalled read. I give ClipVideo a mutable stalledAwaits counter that makes the next that many calls return false. A test should pin down several things: while stalled, play does not advance, no frame is read, and the current frame stays 3. Once the stall ends, the step shows frame 4. Existing play tests must now loop until StepPlay succeeds.